When the tartan command generates separate SVG elements, the stripe bands and lines of one colour are not joined into one continuous run. The embroidery jumps and trims between the pieces of a colour. Each colour should be sewn in one go, travelling along the outline between its pieces. Warp and weft of a colour should be joined, and each legacy band should begin near where the previous piece ends, so that the separate elements sew about as cleanly as the tartan fill itself.

At present the group holds one fill path per band, each with the warp or weft stitch angle, and one running-stitch path per narrow stripe line. These are ordered colour by colour, but nothing ties them together. Between two bands of one colour the machine simply jumps. Shapes with holes make this worse. I want each colour's pieces ordered by the auto-fill routing, with warp and weft of a colour joined, and running-stitch travel paths along the outline between them. Legacy bands should also start in the corner nearest to where the routing enters them.

This work is per polygon, since a multipolygon needs its own outline for travel. So I'm adding a private add_polygon_elements(group, shape, transform, polygon) and including geos/geometry.hpp in the header. The header comment needs rewriting to match.

Tests should check two things. First, travel paths use only band colours and carry no bean_stitch_repeats. Second, a rectangle with two holes, sewn element by element, comes out colour by colour.